Reading a loudness value with range checks switched off (as when a table is read back unchanged) is unreliable when the number does not fit the field's 16-bit storage. Such values should always be refused, with a reason, whatever the `ranges` setting.

Today `parseValue` rejects a loudness value out of its range only when `ranges` is true. Without it, the check is left to the plan, the same as for a date or time that names no real moment. That deferral cannot work for loudness. The value travels as an `int16_t` of hundredths, so a number beyond what 16 bits hold cannot reach the plan intact. It would have to be clipped or wrapped first, and the plan would then judge the wrong number. The loudness range is simply what 16 bits hold, so I make it part of what counts as a value of the field at all. It is checked always, and the `ranges` clause keeps only dates and times.

The check must come after rounding half away from zero, because a text just past a limit can round over it. "none" and an empty text still mean not measured. The plan's own loudness range handling probably becomes unreachable and needs a look. Tests should feed boundary values, and values one hundredth past each end, with `ranges` false, and expect rejection with a reason in `why`.